The receive pane's names are cryptic and inconsistent. Its header is "Hexpane.h" and its class is THexPane, yet the pane also has a text view. Its store is TReceStore. Other headers also differ in capitalisation. Rename them to clear, consistently cased names so the code reads plainly. The paint-and-copy benchmark must keep building and measure exactly what it measures today.

The benchmark includes "Hexpane.h" and builds a THexPane. It resizes and shows the pane, then fills its TReceStore through pane.Store(). It times paints with the static THexPane::UseCells switched on and then off, and it reports THexPane::CopyLimit after a Select All. The pane is no longer only a hex dump, since the text view and text stamps live on it, so "HexPane" misdescribes it. "Rece" is an unclear abbreviation of "receive". I am moving the pane into ReceivePane.h as TReceivePane and renaming the store to TReceiveStore. Other headers get consistent capitalisation at the same time, such as HistoryJob.h, CodePage.h, TextLines.h and TextRender.h.

This is a pure rename, so the benchmark changes only its include, its declarations and the qualified static members. The 760×600 size, the 200-paint loop, the output format and the restore of UseCells to true all stay as they are. Every other user has to follow in the same step: the textview benchmark, the history tests and the text-lines tests. The main window's ReceEdit member becomes a TReceivePane*, and the build files need the new source name. The test named HexPaneDrop probably keeps its name; it is only a label. No new test is needed. The existing suites and both benchmarks compiling and giving the same figures are the check, and a grep for the old names should come back empty.